Choosing a link mode resets the link, but the form still treats the previous device's settings as read. A later write could then push that stale or zeroed image onto whatever device is connected next and wipe its settings. After any mode change, no settings should count as read.

Today the link-mode reset shows the home page, swaps the markers and re-enables the poll timer unless the mode is 5. It also clears Connected, Busy and Identifying, flags DeviceKindChanged, empties DeviceInfoStrings and loads an empty description. It leaves SettingsValid alone, so the settings-read state survives the reset. Identification is also gaining its own clear of SettingsValid when a new device is identified, and unplugging should clear it too. I still clear it in the mode reset, because that reset is where the form forgets the device. Relying only on the next identification would leave a window where stale settings count as valid, and that window is exactly what the device-swap test simulates.

The fix goes in the same reset path that drops Connected, Busy and Identifying, so every mode behaves alike, including mode 5, which skips the timer. In the existing per-mode test I seed SettingsValid to true next to the other flags and expect it to be false for each mode. This keeps the check running across all cases of the loop, with SCOPED_TRACE naming the mode in any failure.